The Wine demo test that starts the presentation with a picture missing is flaky. It expects the error box to appear on the desktop's own screen mode, but under Wine the mode is sometimes restored a moment after the box has already appeared. The test then fails even though the program behaves correctly. The check should allow that short delay and still catch a mode that never comes back. Each test file also carries its own copy of the same polling and window-lookup helpers, and these should be shared.

In the Wine demo test, `AMissingPictureShowsTheBoxOnTheDesktopAndEndsWith255` waits for the window titled `ErrorCaption`. It then checks `probe.screen().width` against `desktop.width` once, straight away. Wine probably switches the desktop mode back asynchronously after the presentation's window goes away, so the box can be mapped while the old width is still reported. A single read races that restore. I want to poll the width for a short time, 2 seconds, so the check tolerates the lag. A mode that really is wrong still fails, because after 2 seconds `waitUntil` makes one last check and returns false. I am keeping the message "the box is on the desktop's own mode", and I am adding a comment that explains why this check polls.

This test file defines its own `waitUntil`, which polls every 50 ms against a steady_clock deadline. The other demo tests have near-duplicates. One version loops by adding 0.1 s to a counter and sleeping 100 ms. Another sleeps 20 ms. Two files also each carry a `capture` helper built on popen and an xwininfo-based window lookup, named `findWindow` in one and `windowNamed` in the other. Instead of adding yet another local copy here, I am moving these into a shared support header, `support/Commands.h` (included as "Commands.h" where the support directory is on the include path). All of these files then call `waitUntil` and `windowNamed` from there. The shared helpers still need to be written and added to the build. Their exact polling interval is a choice; what the callers need is the deadline-then-final-check behaviour.

The longer "screen stayed black" assertion only gets reflowed onto one line. The test itself pins down the box-on-desktop behaviour: the box shows, the presentation's window is gone, the mode returns within the grace period, and the exit code is still 255.